Expression services are attached by a static initializer in the parser. That only works if the parser's object file gets linked and initialized before any model is created. When the parser is dropped by the linker, or static initialization runs in an unlucky order, no expression compiles. Attachment should happen when a model is created, or when the program explicitly asks for it.

At present the parser holds an anonymous-namespace constant, kExpressionServiceAttached. It calls ZelAttachExpressionService with CheckExpression and EvaluateExpression during static initialization. The header describes this as the way attachment happens. That depends on the parser's translation unit being linked in and on its initializers running before the runtime's table transforms (processdata_) need the service. Nothing else references that object, so a static-library link can discard it, and the service is then never attached. I am replacing it with an extern "C" function, ZelAttachExpressionLanguage. It attaches through a function-local static, so the first call attaches and later calls only return the stored result. That gives thread-safe once-only setup without a separate flag.

The header comments have to change too. The file-level note should no longer say "static object of its parser". The note on ZelAttachExpressionService's return value should say "attached once" rather than "fixed at start-up". Model creation, or the program that makes the system, still needs to call the new function; I need to check those call sites. A test should cover two things: expressions compile after the explicit call, and repeated calls return the same value without attaching again.